The helper that turns our packed integer colour values into a QColor has a name that says nothing about what it does. The packed values keep red in the low byte and blue in the high byte, and that ordering is the one thing a reader needs to know. Today it is easy to misread the values as ordinary 0xRRGGBB. I want the helper renamed so that its name states this byte order, and every caller updated to match: the main window, the layout setup and the tests. Colours on screen must not change at all.

In the main window, every colour that gets painted goes through the same helper, currently called VbColour. It handles the white or green foreground on the next-improvement labels in Improvements_Click, UpdateML and FindNextImprovement. It handles the per-kind text colour from KindColour in LoadBP, the white reset and the caller-supplied unsigned improveColour in ResetRow, the navy highlight in HighlightRow, and the even and odd stripes in UnhighlightRow. It is also used in lblPrefix_Click, which decides whether a row is selected by checking whether the prefix cell's back colour equals the converted navy.

The conversion is right; only the name is the trouble. The look test spells out the contract: 65280 becomes pure green, and 0x123456 becomes red 0x56, green 0x34, blue 0x12. So the integer is blue-green-red, with red in the low byte. Nothing in "VbColour" says that. Anyone adding a Colour constant or passing a raw unsigned such as improveColour could easily write an RGB hex literal and get red and blue swapped. A name that states the byte order puts the warning where the values are used.

I'm choosing a plain rename to BgrColour across every caller. There are two alternatives I'm setting aside. Keeping the old name as an alias next to the new one would leave two spellings for the same thing and the ambiguity would come back. Re-encoding the Colour constants as RGB so that callers could build QColor directly would mean touching every constant plus the unsigned values that KindColour and ResetRow pass around. That risks changing what appears on screen, and the aim here is that nothing visible changes. A rename keeps the behaviour identical, and the compiler catches any caller I miss.

The one place that needs care is the equality test in lblPrefix_Click. It only works because the highlight code and the check both convert navy through the same function. Since both switch to the new name together, they still produce the same QColor and the toggle keeps working. ResetRow and LoadBP pass plain unsigned values rather than enum members, so the function has to keep accepting those exactly as before. The declaration and definition, probably in the shared look header and its source, need to change in the same step. I still need to check them for any overloads.

Outside this file, the layout setup calls the helper for the grey window and frame backgrounds, for the dark grey disabled text roles in the palette, for the cell stripes, and for the initial cell text colours. The window behaviour tests compare label and line edit colours against converted White, Green, Cyan, Yellow, Navy and StripeEven. The layout tests check the grey read-only inputs, the frames, the icon stripe and the per-row cell colours. All of these move to the new name.

For tests, the existing byte-order test is the one that matters. It pins down that the packed value is blue-green-red. It keeps its current name for now, but its body calls the renamed function, and that should pass unchanged. The read-back test for label and line edit must still show navy and magenta landing on the Window/WindowText and Base/Text roles. In the window tests, the row selection toggle must still work on a second click, which confirms that the comparison in lblPrefix_Click still matches.